Building a derived trend series (parity, prime, mod 3, tail, swing, omission, omission swing, remainder, size) from an indicator column re-decides which feature to compute at every single point, inside the per-point loop. This runs on every trend repaint, so the per-point branch is wasted work on a hot path. The omission feature also does awkward bookkeeping just to share one precomputed column. I want the series built with the feature choice made once per call, so repaint cost tracks the real arithmetic. Every feature's output, including point 0 and the empty-indicator case, must stay exactly the same.

Right now `trend_feature_series` copies the indicator into `out`, adds one default point if the indicator is empty, and then walks from index 1 to the end. At each point it switches on `feature.kind` to compute the value. Before the loop it fills an `omission` vector from `trend_omission_column`, but only for the two omission kinds. That vector is declared up front so the loop can see it, and for the other kinds it stays empty. Point 0 is never rewritten and keeps the indicator's own value.

The cost comes from the switch sitting inside the loop. The kind never changes during a call, yet it is tested once per draw, and the compiler cannot easily specialise the body for each case. Since this feeds repaints, I want the decision hoisted out so each case gets its own tight loop. The obvious alternative is to copy the loop into every case by hand, but that repeats the bounds and the write to `out[i].value` nine times. I will write one local generic lambda, `each`, that holds the loop and takes a per-point function of `(i, v)`. Each case passes its own lambda, so every case gets a loop instantiated for its body with no branch on the kind inside it. The omission column then moves into the shared omission case, where it is computed once and captured by reference, so the other kinds never declare it at all. For remainder and size I copy `std::max(1, feature.n)` and `feature.n` into locals captured by value, so the divisor and threshold are plainly loop-invariant.

The edge cases stay as they are. When the indicator is empty, `out` holds a single default point and the loop bound is 1, so `indicator[i]` is never read. Omission swing still returns the raw omission value for `i <= 1` and the absolute difference from the previous omission value after that. Remainder still guards against a zero or negative `n` with `max(1, n)`. Swing still calls `zsd_value_swing` with the index cast to int. Each lambda ignores whichever of its two arguments it does not use.

No callers need to change, because the signature and the output are the same. The trend benchmarks are where this should show up. I also want a separate benchmark that evaluates `getylz(z_hz)` through `CompiledFormula::evaluate_column` by itself. That splits formula-engine cost from page cost, so I can see where the repaint time actually goes.

A test should compare every `TrendFeatureKind` against known outputs on a small indicator. It should check that point 0 keeps the indicator's value and that an empty indicator yields exactly one default point. It should also check the first two omission swing points, and remainder with `n` of 0 and below.